An order often mixes carton types that ship on pallets with types that ship loose. Today a single carton type can be planned onto one pallet, and loose cartons of many types can be planned into containers, but nothing takes a whole order, with a pallet chosen per type, and gets it into containers. Users want each palletised type loaded onto its pallets, the leftover cartons put either on a part-filled pallet or shipped loose, and then everything, pallets and loose cartons together, placed in containers. The pallets must stay upright and carry nothing on top unless the user says they can be stacked.

Two planners exist already. `plan_pallet` takes a pallet spec and one carton type and returns a `pallet_plan` with a count of cartons per pallet. `plan_mixed_load` takes a `mixed_request` of carton types and fills containers, and `check_placement` with `rules_of` judges each container. What is missing is the step between them: an order where each line is a carton type, some with a pallet and some without, has no path into the container planner.

I mean to build that step as a translation, not as a new container planner. Each palletised line becomes a pallet plan, and each loaded pallet becomes one more rigid item in the carton list that `plan_mixed_load` already takes. The item is sized and weighted as a loaded pallet, allowed upright only, and marked stackable only when the caller asks. Writing a separate pallet-in-container packer would repeat what the mixed planner already does and would need its own checker. Reusing the items means the existing placement checker covers pallets for free. The entry point, `palletise_order`, takes the order lines, a choice of what happens to the remainder (`pallet_remainder::pallet` or `loose`), and the stackable flag. It returns a variant holding a `palletised_order`: the items, a `source` index from each item back to its line, and one `palletised_type` per palletised line with its plan, its count of full pallets and the cartons left over.

The edge cases come from division. A type's quantity rarely divides evenly by the cartons per pallet. The rest goes onto one part-filled pallet, or stays loose as an ordinary carton item under the line's own name. Either way, no carton may be lost or counted twice. Lines without a pallet pass through unchanged. Pallet items need a readable name. I plan to build it as the pallet's name followed by the carton name and the count per pallet, in full-width brackets, using new text constants for the open, middle and close parts. The name then starts with the pallet's name.

Besides the engine code and the text constants, the pallet dialog's constructor and its `read_carton_entry`, `dialog_parts::refuse` and `plan_pallet` calls need only reflowing to the current format. Nothing in that dialog's behaviour changes.

The test should pin down conservation and validity across all four combinations of remainder mode and stackability. I plan an order of seven lines. Five use two pallet specs, a euro pallet and a standard one, and two are loose. The test first checks that there are five palletised types and that `source` matches `items` in length. It then walks the items and adds up cartons per line. A pallet item counts `full * plan.cartons` when its quantity equals `full`, and `rest` otherwise. Every pallet item must be upright and carry the requested stackable flag. The totals must equal each line's quantity. This tells full and part pallets apart by quantity, which probably breaks if a type ever fits on only one full pallet. The order I choose should avoid that.

Next, the items go into a 40-foot-sized container, 2350 by 12032 by 2392 with a 26,000 payload, under a work budget of 40,000,000. Every container must pass `check_placement`. Loaded counts times `repeat`, plus `unloaded`, must equal each item's quantity, and nothing may be left unloaded.